The monitor window's ping completion handler does too much by hand. It drives the down-alerts watch, the metrics counter, the history recorder, the tray refresh and the screen-reader change announcements itself, each with its own call and bookkeeping. Each new consumer of echo outcomes means editing this handler and the window class again. I want the window to give each outcome to a single set of interested parties, in a fixed order, and otherwise only update its own slots and logs. User-visible behaviour should stay the same: alerts, metrics, history, tray, spoken changes and statistics tooltips all keep working.

Today PingThreadDone asks m_downAlerts->watch() for a SentEcho when it is called without one, and builds the outcome with EchoOutcome::of. It works out the slots showing the host and snapshots whether any of them has signals above threshold. It then calls watchEcho, m_metrics->ended and recordHistory. After that it runs the per-kind procedures on each slot and refreshes that slot's statistics tooltip inside the same loop. At the end it refreshes the tray if the above-threshold state flipped, and calls tellStateChanges for the screen-reader announcements. Every consumer is wired in by name, and the window class carries their menu builders, apply-settings functions and click handlers. The root cause is that the window is the hub for all outcome consumers.

I plan to put them behind a listener interface. EchoMetrics already becomes an EchoListener in the header work. The window holds an m_listeners collection and calls echoSent, echoEnded, tickSent and pollingChanged on it. SentEcho::next replaces the down-watch's send, so the window no longer needs the watch to number echoes. The outcome carries what listeners need to know. That is the slots showing the host, set right after EchoOutcome::of, plus the shown description and level from a new shownHost helper. Without those the tray and spoken-change listeners would have to reach back into the window. I will make the outcome non-const so those fields can be filled in.

The order matters. The slots take the outcome first, then the listeners hear it, then the tooltips refresh. Doing it in that order means the description and level handed to listeners reflect the slot state after the procedures ran. It also means the tooltips, and whatever listeners set in response, show the down-watch's latest word. I'll leave a comment saying so.

One edge case is that the old else-branch used continue to skip the tooltip refresh for kinds other than Failure and NotSent. The new code instead skips all tooltip refreshes when the kind is Untold, matching tellStateChanges' own early return. I should check that Untold is the only kind that used to reach that continue. The tray refresh used to depend on a before/after comparison of signalsAbove. The tray listener now gets the level on every outcome, so it probably has to do its own change detection to avoid needless repaints. The NotSent permission error and the log-record writing stay in the window unchanged.

Much else has to move too. watchEcho, recordHistory, tellStateChanges, tellGatheredChange, refreshTray, the notify, tray, metrics and history click handlers, and the apply-settings functions all leave the window. The per-slot spokenGathering timer goes as well. Button2Click stops calling the down-alerts directly and reports pollingChanged. Timer1Timer uses SentEcho::next and echoSent, and ends with tickSent in place of tickMetrics. SlotNumbers moves to the echo folder because the outcome now holds one. A showHosts call is needed wherever hosts, descriptions or signals change without an outcome. The layout menu entries also leave the header and probably go to the option-item builder.

Tests should pin down that a listener sees echoEnded after the slots have updated, with showing, description and level filled in. They should check that tooltips are not refreshed for Untold outcomes. They should check that echoSent receives the same SentEcho later passed to PingThreadDone. Finally, pollingChanged should report the timer's new state on both start and stop.